The new chaingun and railgun weapons want to draw optional effects such as muzzle flares, but only when the pictures for them are loaded. There needs to be a way to ask for a sprite, or a numbered frame sheet, that answers "none" instead of assuming it exists, so effects can be skipped quietly.

EffectTools already has frame(name, index) and sprite(name), but they look written for pictures that are known to be there. Callers like WeaponVulcanChaingun need to test first, for example whether "flareSmall:0" is registered, before building a Flare. So I want a lookup that returns null when the picture is missing. I'll ask qel->pResourceManager->find with its second argument false and dynamic_cast the result to Quad. Using dynamic_cast instead of a static cast means a resource of another type under that name also counts as absent, not as a bad pointer. I still need to check exactly what find's false flag does.

For animated effects I also want every frame of a sheet. I'll look up "name:0", "name:1" and so on by the current vector size until the first miss. That means a gap in the numbering ends the list early, and a missing sheet gives an empty vector. The header needs <vector> included. Tests should check the frame count for a registered sheet, an empty result with no sheet, and null for a missing name or one that is not a Quad.